Each picture, including the large brushed-metal background, is rendered in full into a cached image before it ever appears, and again whenever the window moves to a screen with another pixel ratio. The picture should instead paint only the part the window system asks for, when it asks. It should still never repaint when a control above it changes, so that showing and exposing the window stay cheap.

Today `Picture` holds an `Artist` that returns a whole `QPixmap` for a logical size and device pixel ratio. The widget keeps that pixmap and redraws it only when the ratio changes. This means the full artwork is built up front. The metal plate is worse: it is generated row by row from one seeded `QRandomGenerator` stream, so no part of it can be drawn without drawing everything before it. I will make the `Artist` paint straight into the widget's `QPainter` with the exposed `QRegion`, and drop the cached pixmap. The ratio then comes from the painter's device, so the separate ratio handling goes away. Keeping the pixmap and redrawing only dirty parts of it would keep the memory cost and the stateful grain problem.

For the plate I will make the grain a pure hash of each device pixel's position, so that any sub-rectangle matches the same pixels of a full paint. Fractional ratios need care when area corners are rounded to device pixels. The callers move to `paintBackground` and `paintQuitButton`. The implementation file still needs a look, to be sure controls above a picture do not make it repaint. Tests should check that `paintCount` stays put when an overlying control changes, and that a partial paint matches the full plate pixel for pixel.